A monitor that reads its answers very slowly keeps making a little progress, so it never hits the no-progress timeout and can keep its pass, and its place on the monitoring port, busy indefinitely. A monitor should be dropped once it has been busy with answers for longer than a configured pass limit.

Today MonitorClient::onTick resets lastProgress_ whenever the client is not busy. While it is busy, onTick drops the client only once monotonicNow - lastProgress_ reaches options.monitorTimeout. A reader that drains the output just fast enough keeps pushing lastProgress_ forward, so that check never fires. I want a second clock, busySince_, that starts in the constructor with the same value as lastProgress_ and is reset only when the client is idle. Then onTick can also drop the client once monotonicNow - busySince_ reaches options.monitorPassLimit. Progress must not reset this clock, otherwise it just repeats the existing timeout.

There are edge cases. The clock covers back-to-back passes with no idle tick between them, which I count as one busy stretch. It is also checked only after the no-progress test, so both paths end in drop(). monitorPassLimit probably still needs adding to the options and wiring up. A test should use a fake clock and a client that keeps making progress, and pin down that it is dropped once monitorPassLimit is reached. It should also show that an idle tick restarts the count.